The Form 28 paste reader splits clipboard text into lines with its own hand-written loop. Other code already has shared string helpers for this. It should use them and behave exactly as it does now, so the line-splitting rules live in one place.

Today FORM28_PasteValues strips NULs and then walks the text. It cuts a line at each carriage return and skips a line feed that directly follows one. Text after a closing CR yields no extra line. Each line then becomes a Form28PastedAmount, and a whitespace-only line is a blank cell that keeps its row's amounts. I want the shared helpers to do the splitting instead. I fold every CR LF pair into a lone CR with StrReplace, then split on CR with StrSplit. StrSplit probably reports the field count in fields[0], so the loop starts at index 1. I still need to confirm that StrSplit drops the empty field after a final CR, and what it returns for empty text. I also need to check that this file pulls in the strings header.

Tests should pin several cases. CR and CR LF endings should give the same values. A trailing CR must add no blank line. An inner empty line must stay a blank cell. A bare LF stays inside its line, where the blank check treats it as whitespace. An empty clipboard should behave as before.